When no display is available, plonderijk records the show to plonderijk.mp4 by default. Today video options such as --fps or --scale are refused unless --record is given, so that default recording cannot be shaped. Those options should apply to the default recording instead of being rejected.

Right now CheckOptions refuses any video option whenever record_file is unset, with the "shapes the video of --record; give --record FILE" message. That check runs before OpenLiveOrRecord, which is where the default plonderijk.mp4 gets chosen. So a headless run with --fps 60 never reaches the recorder. The refusal is only correct when an offline output such as --frames or --wav is present, or when a window will open. I'll keep that early error for the offline-output case. For the window case I'll split out a window check, and it will only fire when LiveWindow::DisplayNamed() says a display exists. After OpenLiveOrRecord falls back to recording, I'll rerun CheckOptions so the default file gets the usual video-settings validation. For example, --lossless should still fail for an .mp4.

The "no display" notice should be printed only after that validation passes. OpenLiveOrRecord therefore passes the reason back instead of printing it.

The options test cases that relied on the blanket refusal need updating so they keep failing: pair --fps with --frames and --scale with --wav. --lossless still fails through the mp4 rule.

A capture test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and with --fps 60 --scale 1. It should check that plonderijk.mp4 comes out at 480x360, square pixels, 60/1.